Today the only way to know whether the object table might have changed is to compare every row with an earlier copy. The editor's undo history and modified-state tracking need to check this after every edit, and comparing whole tables on each edit is wasteful. Callers need a cheap way to tell that nothing has touched the table since they last looked.

At present ObjectTable holds a vector of PlanObject, and its equality operator is defaulted, so comparing two tables compares their rows. Any caller that wants to know whether the table changed, probably the new edit session that records undo steps and follows the saved point, has to keep a copy and compare it row by row. I want a counter that goes up on every call that could change the table. That covers the mutable row() accessor, clear(), and probably assign, the removal at a row and insertAt, whose bodies are in the source file and still need the same increment there. The counter is conservative: handing out a mutable row reference counts as a change even if nothing gets written. That is fine, because a caller can still compare rows when the counter has moved.

Adding the counter as a member would break the defaulted operator==, since two tables with the same rows but different revisions would no longer be equal. So equality has to compare objects_ only. A test should check that identical rows still compare equal whatever their revisions are, and that each mutating call raises revision().